When the Backup Data Files dialog copies the data files, it says the backup is complete as soon as the copier reports success. It never checks that the copied bytes match the originals. A damaged copy should keep the dialog open with an error that names the problem, so nobody trusts a bad backup.

Right now `BackupDataFiles::save` calls `copyWithSteps`. It treats the returned `services::CopyResult` as the whole truth: if it is not ok, it shows kBackupFailed plus the copier's error. If it is ok, it shows kBackupComplete with the counts. A copier that reports success can still leave a file spoilt, and nothing catches that. I'll put the check inside `copyWithSteps` rather than in each dialog, because restore uses the same path and has the same gap. Once the copy succeeds, each file is read back and compared with its original, and the first one that differs is reported. While this runs, the steps callback shows kCopyHalfDone, and kCopyDone is reported only if the check passes.

In `save`, a differing file gets its own message instead of kBackupFailed. The dialog stays open, and the header comment has to say so. Restore needs the same treatment. The tests need a copier that reports success but damages one chosen copy, and they should assert that the dialog stays open with that message.